On the Provinces settings tab, the group boxes don't keep their natural heights. "Seas and regions" shares a grid row with the tall "Province values" group, so it and the climate/nature group get stretched, and the empty space ends up inside the boxes, under their sliders. The tab should show two columns of groups, each box at the height its contents need, with any spare room below them, matching how the other settings tabs are being laid out.

Right now the page uses one QGridLayout on Content(). The nature group sits at (0,0), regions at (1,0), and values spans both rows in column 1. Because the grid makes rows line up across columns, the height of the values group pushes its size onto the left column's rows. To cope with that, the nature and values inner grids each add a stretch row at rowCount() so their own rows don't spread apart. That only hides the problem: the boxes still grow tall, with blank space at the bottom of each one.

My plan is to drop the outer grid and use two QVBoxLayouts inside a QHBoxLayout. The left column holds nature and then regions, the right holds values, and each column ends with addStretch(1). Giving each column stretch factor 1 keeps the two columns equal in width, as the old setColumnStretch calls did. The boxes then never get more height than they need, so the inner setRowStretch calls can go. I'm keeping the column stretch on column 1, so the sliders still fill the width. This is the same two-column layout the Countries page is moving to, and it fits with SettingsPage now top-aligning the content and capping its width. A test should check that each group's height equals its sizeHint height, and that the left and right columns are the same width.